Each recipient's settings should be able to ask for a tag-only pass with a subject tag, a size limit above which a message is not classified, and a quarantine for refused messages. Today none of these can be set. Refusals should also name the policy entry that set the rule, because right now only the control file is named.

Right now `rules_of` copies check, the block flags, `require_scan` and `custom_reply` from the settings into a `rule_set`, and nothing else. `policy_classifies` ignores the size and returns `r.check != 0`. That means a large message is always sent to the daemon whenever check is on. Among the fields I am adding to the settings are `zelmd_tag_only`, `zelmd_subject_tag`, `zelmd_max_size` and `zelmd_quarantine`. They need to reach the rule set. `policy_classifies` should then also refuse to classify when a new `policy_over_size` says the message is too big.

For the size rule, zero or less means no limit, and only a size strictly greater than `max_size` counts. A message exactly at the limit is still classified. The tests should pin down both 99 (unscanned, with the "over control/zelmd_max_size" reason) and 100 (refused) against a 100-byte message. `policy_asks` should stay false when every set is allowlisted or oversized.

The judge code now calls `policy_entry_named` to name a rule by the policy entry that set it. For now I stub it to return false, so names fall back to the control file. Proper entry naming comes later.